The printed QSL cards name only the station that was worked ("To Radio"). They never say who is sending the card, so a card that goes out through the bureau does not identify its sender. Each card should open with a "From Radio" line that gives the own callsign, set in the same large bold type as the worked call. The worked call, the QSO cells and the card lines follow it as before. The callsign should be the one stored for the own station, including a change just typed into the QSL window before printing.

Today `placeCard` starts each card with one captioned line. It puts "To Radio" in a 26-wide caption column and then places the worked call from `qso.value("ccall")` with `placeWrapped` at size 16, bold. It advances by the larger of 8 and the wrapped height, adds 3, and then lays out the QSO cells. `qslCards` reads only the log blank (`kBlank` on tbllogTEMP) and the help database's header row. Nothing in it knows the own callsign, which is why the card has no sender.

The own call lives in the contest database, in `tbltit.ccall`. I'll read it with `parts::readRows` using a query that takes the first row by id. If the table is empty, the call is left blank; the layout should not fail over that. A read error still aborts with the error, the same way the other two reads do. That means `qslCards` needs a third database handle. Its caller, `ReportPrinter::layout`, has to open the contest file next to the report's other databases for the "qsl" report only, and it reports an open failure the same way the log and help opens do. The labels and application reports don't need it.

I could add the sender line by copying the existing caption-plus-call block a second time. Instead I'll pull that block out into a helper that takes a caption and a call and returns the height it used. Both "From Radio" and "To Radio" then share one definition of the caption width and the 16-point bold call, and the two heads can't drift apart. Between the two lines I put a gap of 1; after "To Radio" I keep the existing 3 before the cells. A long own call wraps inside the same inner width as the worked call already does. Moving the worked call down does take some of the card's vertical room, and the test's check that nothing is cut should catch it if the rest no longer fits.

The own call comes from the stored row, so the QSL window has to write a freshly typed call before it prints. The test types into `txtnewcall` without finishing the edit and expects dbcontest's `tbltit` to already hold "RA3XYZ". That part lies outside this layout code, and the window's save path still needs a look.

The test should set a different stored call first, then type a new one. It should check that each card's first texts are "From Radio" and the new call, then "To Radio" and the worked call. The sender should be bold at size 16 or more and left-aligned with the worked call, and the worked call should sit below it. Every item should still fall within its card, and nothing should be cut. A second case covers a call the own-station row cannot take: no card should be printed with it.